The sound list keeps each row's state (selection, sending, sent, plus the directory index and block count) packed into one item word stored in the list control. Every test reads rows through those raw ITEM_* bits, so the tests are tied to that encoding. The list model should own its rows, with stable row ids, and the control should only display them. The download fault tests need to keep checking the same outcomes in terms the test support provides, so that they survive the move and still prove that damaged or cut-short files are never marked sent.

Today the Faults tests read a row's state with word("a.mid") and mask it against ITEM_SELECTED, ITEM_SENDING and ITEM_SENT. Those are the bits the list model and the list control share inside one 32-bit item word. Elsewhere the same word also carries the directory index in its low bits and the block count shifted up by ITEM_BLOCKS_SHIFT. The tests therefore depend on how a row is encoded, not just on what state it is in.

I am moving row storage into SoundList. Rows are created with add_row(name, dir, blocks) and changed through select, toggle_select, start_sending and mark_sent; toggle_select and start_sending take a row number, and mark_sent takes the RowId that start_sending returns. The fake list control now wraps the list instead of holding words. Once that is done the ITEM_* constants no longer describe anything the tests can read. The tests need their own vocabulary for the three marks that matter. The test support gains kSelected, kSending and kSent plus a marks(list, row) helper, and I plan to point the word() helper in the download fixture at the same marks. That part still needs a look when I touch the fixture.

I could keep the ITEM_* names alive as aliases so this file would not change at all. That would leave the tests asserting on what looks like the old word layout, which is the dependency I want to drop. The Sequencer test also shows that the sending mark can now repeat across animation frames, so the marks are not a frozen bit word anymore. Spelling each check as test::kSent and so on keeps the assertions honest about what they read. It is a mechanical rename with no change to meaning.

In this file the assertions keep their shape. expect_cut_short_and_selected still masks with selected, sending and sent and expects exactly selected. This covers a file that was cut short: it goes back to plain selected and is neither left sending nor marked sent. ADamagedFileIsNeverMarkedSent keeps the same check for kick.mid and tom.mid, and the two-flag form for zz.mid. The remaining checks on b.mid, c.mid and a.mid after a successful run stay as simple "has the sent mark" tests. The masks matter. If marks() ever exposes extra bits, such as an animation phase, an equality check without a mask would break for the wrong reason. So I keep the mask wherever an equality is asserted.

Other files change along with this one. The Sequencer tests get the same rename. Their ordering test now collects rows.changes and skips repeated marks, since the sending mark is repainted as it animates. The SoundList tests build rows through the model instead of poking words. PacedDownload drops its FakeList and selects rows with list.select(list.add_row(...)), which also does the selected_blocks bookkeeping that it used to do by hand.

What the tests must pin down is unchanged. A cut-short or damaged file ends selected and not sent. The following selected files are still sent once output recovers. A stop or close leaves the next row selected. Planted links never change another file's sent state. If these Faults tests pass with the new names, the storage move has not changed what users see on the rows.